When a table is made again, for example after a column is moved in the table editor, or when it is written out as a script, its indexes and the indexes behind its unique and primary keys lose their key compression. This happens most plainly when storage clauses are switched off. An index created with COMPRESS 1 comes back uncompressed and takes more room, and the script no longer recreates the schema as it was. The compression setting, and its prefix length where there is one, should survive in both cases, whether storage clauses are written or not.

Today `IndexRowQuery` reads an index's segment columns from PCT_FREE through DURATION, then VISIBILITY, then ITYP_OWNER, ITYP_NAME and PARAMETERS. It never asks for COMPRESSION or PREFIX_LENGTH, so nothing downstream can write a COMPRESS clause. For key constraints, `KeyUsingIndexLines` is worse off. When the script or the ShowStorageSource option says storage is not written, it returns an empty list before it reads anything. The key's index is then recreated with the server's defaults, uncompressed.

I want the two columns inside the segment block. `IndexRowToStorage` takes its values from a `first` column onward, so the columns go right after DURATION, with ' ' placeholders for servers below 80100, just as DURATION has. I could instead append them at the end of the select list so that no existing position moves. That would split the storage values in two and force a second read path, so I take the renumbering. In `IndexScriptOn` the visibility field moves from 19 to 21, the index type owner and name from 20 and 21 to 22 and 23, and the parameters from 22 to 24. Any other code that reads this query by position needs a look for the same shift.

For key indexes, I move the read ahead of the storage check. When storage is off, the function returns only the compression part, built from the same row through a `KeyCompressionLines` helper. When storage is on, the normal USING INDEX with `IndexStorageLines` still applies, and that path should carry compression through the storage values. The choice to always mention compression rests on cost: a compressed key index made again without it takes more room, which is worse than one extra clause in the script.

There are a few edge cases. The dictionary can report COMPRESSION as ENABLED with an empty PREFIX_LENGTH, and that should give a bare COMPRESS. When the keys are not compressed, the result is empty. The ' ' placeholders on old servers must also come out empty, not as a clause. When no index row is found, a null row is passed and must give no lines. I'll put the mapping in `IndexKeyCompression` so that the storage frame and the key path agree. `KeyIndexRowSelectList` probably needs the same two columns, since the key path reads its row from it. The storage frame's values and output probably need a field for compression as well.

The tests should pin down the following. A table with a COMPRESS 1 unique key and a COMPRESS 1 index is recreated by moving a column, once with ShowStorageSource off and once with it on. Each time, the compile should raise no messages, the column order should change, and the COMPRESSION and PREFIX_LENGTH rows in DBA_INDEXES should match what they were before. The table script should also write the compression of a key index and of a plain index when storage is not written. Its catalogue comparison should include those two columns so that a recreated schema is checked for them too.